The page-order path test fails on Windows. It expects forward slashes, but the path is built with the platform's own separator, so a backslash comes out there. The test should accept the platform separator so the suite passes on Windows as well as on Linux.

The test NameAndSection compares PageOrderFilePath("/opt/tw", "viewer.cfg") and the "viewer" variant against the literal "/opt/tw/Work/viewer.ini". The path is probably joined with std::filesystem, which inserts the preferred separator. On Windows that gives "/opt/tw\Work\viewer.ini", so the literal never matches. The folder part passed in keeps its forward slash, since it is given as-is.

I could normalise the result in the test, or change the function to always emit '/'. Normalising would hide what the function really returns. Changing the function would alter the real paths it produces on Windows. Instead I will build the expected string from std::filesystem::path::preferred_separator, which needs the <filesystem> include. Then the same test pins the exact output on each platform, including that the ".cfg" suffix is replaced and a bare name gets ".ini". The PageOrderSection check stays as it is. Similar Windows fixes in the other tests go alongside this one.